The rescue decoder holds every block's readings until the whole recording has been searched, and only then gathers and decides them. On a recording where every block goes through the ladder, that evidence grows to tens of megabytes. Each block should be decided once no later reading can still belong to it, so memory stays bounded. The decided blocks must match those from deciding everything at the end.

Right now searchBlocks walks the recording stretch by stretch and pushes each reading into search.result.blocks. The only hook is the kept callback, which sees one reading at a time. The caller waits for the full SearchResult, then gathers and decides every block in one go, so all testimony stays alive until the end. To decide blocks early, the caller needs a bound, a sample position before which no later reading can begin. The search knows two such points. One is the position at the top of each pass of the outer loop, since trackers start there. The other is the firstSample of a reading just kept, because the tracker reads on from its end and a missed block is looked for after it.

So I am adding a second optional callback, progress, held by reference in Search like kept. It is called with the kept readings and that bound, and it defaults to empty so other callers are unaffected. The caller then gathers and decides only the blocks complete before the bound, less a margin. A test should build a recording with dips where trackers lose the signal and start again. It should check that every block gathered at a reported position equals the block gathered all at once after the search ends.